Session::DispatchServerLine computes whether a received server line was handled, but it returns void, so that result is lost. Callers (and tests) need that result to tell handled lines from unrecognised ones. The header comment is also out of date: it lists only a few numerics.

Today DispatchServerLine is declared void. The implementation still computes a result at every exit: the PING/NOTICE/ERROR handlers, the early 0 for lines with fewer than two words, 1 for ignored lines, the handler's value, or 1 once an unhandled numeric is printed raw. It then throws that result away with (void) casts. The header comment claims the function handles PING, 001, NICK, 432/433 and 451 and prints everything else raw. That no longer matches the staged dispatch order, where only numerics nobody handles are shown raw. I'll make the function return int. Each (void) return then passes its value through, and the comment states the contract: 1 when handled, otherwise the handler's result, with 0 meaning not recognised.

While in the header I'll also drop the CommandEntry forward declaration and FindCommand. They probably have no users left, but I still need to check nothing references them. Existing callers that ignore the result keep compiling. Tests should pin down the return value in several cases: 0 for a one-word line, 1 for an ignored sender, the handler's result when the session closes mid-line, and 1 for an unknown numeric printed raw.